When a repeating schedule has been idle for a long time, catching it up to the present is far too slow. Examples are an alarm left off for years, or one repeating every few minutes. Catching up walks through every missed event one at a time, so a minute-step schedule that is years behind can hang the app or the command-line tool. Catching up should finish quickly, and its result should stay exactly the same. That means the same next event, base time, remaining instance count and whether the schedule still repeats.

Today CatchUp simply loops, calling NextInstance while the schedule Repeats() and the post-offset event time is in the past. That is correct but linear in the number of missed events. For Minutes, Hours or Days steps with nothing calendar-dependent involved, each step adds the same span. The calendar-dependent parts are a time restriction, active weekdays, months or weeks of month, a workday limit, and a non-fixed-length offset. Without them the outcome of most of the loop can be computed by arithmetic.

I would rather not rewrite NextInstance into closed form for every rule. Instead I add a pre-pass that jumps forward by a whole number of steps and then lets the existing loop finish. The number of steps is behind / step, where behind is the seconds from the post-offset time to now and step comes from StepMagnitude(). For Instances I cap it at number - 1. I do nothing when fewer than 2 steps are behind. I hold back one step so that NextInstance still handles the end rules: running out of instances, passing until, and the exact past/now boundary. I also bail out if the span is invalid, or if the jumped date would pass until. Base and post-offset both advance by the same span, and number drops by the jump. The helper is private in the header, and found_event must already be set.

A test should compare this fast CatchUp against the plain NextInstance loop. It should cover post-offset time, base, Repeats() and GetNumber(), across Forever, Instances that run out and Instances that are left over, Until in the past and in the future, and negative and positive offsets.